The server engine's cursors cannot yet switch to another index or extract an index key from a record. Both calls are stubs that return the generic cursor result. Clients that re-order a cursor or build a key for a later seek therefore get nothing useful. Both should work as the rest of the cursor API does.

In this file, CursorSwitchToIndex and RecordExtractKey are still placeholders that only run CursorOperation(cursor), like the other unfinished entries around them. The real work belongs with the cursor. The implemented operations, such as CursorCompareBookmarks and RecordGetNext, go through WithCursor into TqbSrCursor, so I am deleting the stubs here and defining both calls next to those, forwarding to new SwitchToIndex and ExtractKey methods on the cursor. I am not keeping a stub that dispatches elsewhere, because a duplicate definition would not link.

In the cursor, indexNo_ and keyLength_ are const and have to become mutable. Switching looks up the index by name when one is given, otherwise by number, and returns 9997 for an unknown index. Switching to the current index is a no-op. With keepPosition the cursor must be on a record (8709) and rebuilds its key along the new index. Otherwise it goes to BOF. ExtractKey has to refuse a caller's record buffer on the sequential index, because that key is the record reference. Tests should pin these cases, plus the bookmark size after a switch.